The crash test's check that another program's rows survive fails for the wrong reason. When the writer is killed mid-batch, an index can be left half written. The peer program, which appends rows as the office's own programs do, can then hit an error partway through its appends, and the test treats that as a hard failure. It should not. The test should accept that the peer stopped early, count only the rows it really committed, and finish the row it failed on the way the office would. The real check should stay the same: every peer row is present and indexes are consistent after reopening.

Right now expectPeerKept asserts that peerAppends succeeds and then adds 5 to peerRows_, as if all five rows always land. Its first key is 100000 + peerRows_. Once the helper reports how many rows it wrote and whether it failed, that bookkeeping is no longer right. If I keep basing the start on peerRows_, a failed run followed by a retry could reuse key numbers. So I'll keep a separate peerTried_ counter that always moves forward by 5 and sets the starting number. peerRows_ will grow by what was actually written.

The hard case is the row the peer was in the middle of when it threw. Append may already have put a record on disk whose KEY is blank, or whose KEY starts with "PEER" plus the next number, first + written. After the roll is reopened (and rebuilt if Used() says so), I'll go to the last record. If its key is all spaces or has that expected prefix, I'll set the key to "PEERFAILED", commit, and count one more peer row, which is what the office would do by finishing the entry. If the last record is something else, I'll leave it alone. That covers the case where the append itself never happened.

The loop variable named peer would clash with the returned struct, so I'll rename the counter to found. The later checks can stay as they are: found must equal peerRows_, the leftover rows must be a multiple of kRowsPerBatch, and the journal must be gone once the server is released. The Recovery test's wrapper also needs updating so it asserts that written equals the rows it requested.